When a configured MCP server starts but never answers within the start time-out, the hub tries to start it again on every turn. Each turn then pays the full start wait before it can go on, so one hanging server slows every turn. Such a server should be left out for a while after a time-out. A server that refuses at once should still be retried on the next turn, so that a Zotero opened later is picked up quickly.

Today `McpHub::Tools` walks the configs. For each server that is missing or broken it calls `Connect`, and on failure it records one "unavailable" notice through `reported_down_`. Nothing remembers why the connect failed or when it failed, so the next turn calls `Connect` again. `Connect` already tells a deadline-exceeded error apart from other errors, but only to pick the message "no answer in time". For a server that hangs at start, every turn blocks for `timeouts_.start`.

I'll have `Connect` report that distinction through an extra out-parameter, `timed_out`. In `Tools` I'll keep a per-name `retry_at_` map, guarded by `mu_` like the other maps. When a connect times out, I store `now + retry_after_time_out` in it. On later turns, if `now` is still before that point, I skip the server entirely. A successful connect clears the entry. Fast refusals never set an entry, so they keep being retried every turn, which is what makes a freshly opened Zotero appear on the next turn. I prefer this to a backoff for all failures because a refusal costs almost nothing, while a time-out costs the whole start wait.

The new setting goes in `McpTimeouts` with a default of 300000 ms, and the header comment on `Tools` needs updating. A skipped server already has `reported_down_` set, so the skip adds no new notice. The test should use a fake server that hangs at start and count how many times it starts over two turns. With a long retry delay it should start once; with a zero delay it should start twice. In both cases the second turn should report no problem and list no tools.